Composer::UpdateVelocityFactor reaches into Loudness and rewrites its accompaniment factor and base velocity field by field. The rule for how accompaniment loudness follows the melody should live with the loudness state itself. That way it can be read and tested apart from the measure and chord lookup, and the Composer keeps only the decision of whether the melody rests.

Right now UpdateVelocityFactor looks up the measure's stat and stored instCode, then applies the rule inline. When the code is neither 0 nor 5 and both mainNote1 and mainNote2 are at most zero, the melody is resting. In that case accompVelFactor climbs by step and is capped at 1.0. Otherwise it drops by step, but only while it is still above 0.85. Then baseVel is recomputed as Clamp127 of partVelocity times the factor. Every value touched belongs to Loudness. This fits the cleanup already under way: SetHalfMeasureBounds hands its work to MeasureGrid::SetHalves, and the pattern and chord-scale helpers become free functions.

I am moving the arithmetic into a Loudness member that takes a melodyRests flag and the step. The Composer still works out the flag, because only the Composer knows the measures and their stats. The behaviour has to stay exact. The decrease check is a strict "greater than 0.85" made before subtracting, so the factor can end just under 0.85. The cap to 1.0 applies only on the rising branch. baseVel is recomputed on every call. A test should pin down all three points, plus the case where partVelocity times the factor lands beyond 127 and gets clamped. The header also needs the new declaration.